The helper that copies a piped night or log into a temporary file lives in the recording module. Yet the simulator's scenario parser, the log reader and the what-if tool use it, and none of them deal with recordings. These shared file utilities should live in one general home.

Today the scenario parser in the simulator includes the recording header only to reach Recording_Spool_Pipe. It needs that when a scenario names a replay night that may come through a pipe, because the night is read more than once. That drags the recording module into code that parses scenarios, not recordings. The same pipe-spooling is used by the log report and the what-if tool. Those tools also share the atomic output-file helpers, which sit in a tools header of their own. I want both in one general files module, so the spool function leaves recording.h along with its comment.

In this file the work is small: include files/files.h instead of recording/recording.h and call Files_Spool_Pipe. I expect it to behave the same way, since the body is moved and not rewritten. A non-pipe path should still come back unchanged, and a failed copy should still become the line error. I should check that nothing else in this file relies on recording declarations before dropping that include. A test should pin down that a scenario whose replay names a FIFO still parses and replays, and that a failed spool still reports the line error.